Today the window only takes files dropped on it or picked in its open dialog. Three things are missing. Files named on the command line, for example through "Open with", are not stored. A second start of the program on the same database opens another window instead of handing its files to the one already open. Rows cannot be dragged out of the title list as files. All three should work without disturbing a job or dialog the user has under way.

The window header now declares storeDropped for drops, exportChosen, and flags such as m_choosing for the store's open dialog. Nothing takes paths from outside a drop. I want main to pass the command-line files to the window, or hand them to a window that already exists. That window must not start a store in the middle of a job the user is running, or while a dialog is up. So I'll add storeWhenOpen, which keeps the paths in m_pending, and takeHandedFiles, which first brings the window to the front and then queues the paths the same way. A private storePending starts one drop-style run only when the list is open and nothing else is happening. It is retried from the job controller's ended signal and on WindowActivate, after a dialog has closed. Each retry goes through a zero-delay singleShot so it runs after the current handler returns. m_pendingRuns marks that the waiting files' DropJob is under way, so its end can be logged.

Dragging rows out needs a helper that writes the files before the drag begins. I'll forward-declare ui::DragOut in the ui namespace and keep a pointer to it, made in the constructor. The list's own drag must not come back as a drop, so droppedPaths should refuse any event whose source() is set. Tests should check that queued files wait until a running job ends and that dropping the window's own rows does nothing. They should also check that a second start exits after handing its files over.